The backup page's backup and restore can fail without anyone noticing. Nothing is reported when a step goes wrong. A failed database dump can replace the last good dump on the USB stick. A restore can go ahead from a stick that isn't mounted or that holds an incomplete backup. Each action should report every step that misses its goal. It should keep the previous dump when a new one fails, and it should only trust a stick that is really mounted and a dump that is complete. The command lines the device runs should otherwise stay exactly as they are.

This header currently declares nothing; it only includes QString and QStringList. The shell command lines for backup, restore, clearing and power-off are probably built as literal strings inside the backup page itself, next to runCommand and rooted. That makes them hard to test, and it makes the paths hard to point at a test folder. Results are not collected. A mysqldump redirected straight into the .sql file truncates it even when the dump fails. Dropping a database that is already gone counts as an error, although only an unreachable server should.

I want every fixed path and command line to be a free function taking `root`, the folder that stands for "/" ("" on the device), so tests can run against a temporary tree. The texts keep their doubled and trailing blanks rather than being tidied, because they are what the device has always run. The dump goes to a .tmp file and is moved over the real one only on success. The drop uses "if exists". The per-action lists (backupCommands, restoreCommands, and so on) give the exact order, including the sync after the tree copy. The page then needs runStep, copyEntry, backupSetComplete and reportFailures, plus an m_failures list, so that each failed step becomes one line in the report.

Two checks guard the stick. isMountPoint probably compares the directory's device with its parent's via stat, so an unmounted /mnt/usb is refused. dumpIsComplete looks for mysqldump's closing comment, so a cut-short file isn't restored. Tests should pin down the exact command bytes and their order. They should show that a plain temporary directory is not a mount point, and that a truncated dump is rejected while a finished one passes.